The sandbox's validation errors do not look like ANAF's. Several CIUS-RO checks are filed under the wrong rule number: a missing city, a county not coded as ISO 3166-2:RO, and a Bucharest city that is not a sector. The message texts also differ from what the real service returns. Integrators compare these messages and identifiers against production responses, so any mismatch makes the sandbox less useful. I want each broken rule reported under ANAF's identifier, with ANAF's exact wording. For CIUS-RO that means Romanian, then English after "#", with seller and buyer reported separately. EN 16931 rules should carry the European text.

The existing test in the validation suite breaks one rule at a time and checks that the reported messages contain the expected identifier. Its expectations follow the sandbox's current numbering. Removing the city is expected as BR-RO-083. Rewriting the county "RO-CJ" to "CJ" is expected as BR-RO-100. Replacing "SECTOR3" with "Bucuresti" is expected as BR-RO-111. ANAF's CIUS-RO files these same conditions differently. A missing city belongs to the BR-RO-090 family. A county code outside the ISO 3166-2:RO list is BR-RO-110, the same rule already expected for "RO-XY". The Bucharest-sector check is BR-RO-100. The root problem is that the sandbox invented its own sub-numbers instead of reporting the rule family ANAF uses. The test table itself has the wrong identifiers, so it has to be corrected alongside the validator.

Matching identifiers alone is too weak, because the test only searches for a substring. What integrators actually see is the full message. ANAF prefixes every schematron failure with "E: validari globale SCHEMATRON eroare: [ID]-". For CIUS-RO rules, the Romanian text follows that prefix, then a newline, a run of tabs, "#", and the English text. EN 16931 rules carry only the European English sentence. The tab runs are not uniform: the street-address rule uses seven tabs and the county rule uses four. That is ANAF's text as it stands. I reproduce it byte for byte rather than normalising it, since normalising would defeat the point of mimicking production.

On the validator side, the EN 16931 texts fit well in a lookup from rule identifier to the standard's sentence, such as the BR-CO-15 total-with-VAT equation. Hard-coding texts at each check site would scatter them and invite drift. The CIUS-RO texts need a seller variant and a buyer variant. BR-RO-080 for a missing street line refers to BT-35 on the seller side and BT-50 on the buyer side. Each party gets its own message under the same identifier rather than one merged report.

That raises an edge case the new test has to cover. When both street names are removed, I expect exactly two messages, seller first and buyer second, each under BR-RO-080. Collapsing them into one entry, or reordering them, would be a regression. The test therefore compares the whole vector of message strings, not just the first entry. For BR-CO-15, I perturb the TaxInclusiveAmount from 630.45 to 630.00 and check the first message exactly. For the county, I rewrite "RO-CJ" to "CJ" and check the full bilingual BR-RO-110 text. That text includes the quoted "RO-B" and "RO-AB" examples, the "ISO 3166-2: RO" spacing, and the "Seller's" apostrophes.

To collect the messages I iterate over the JSON "Messages" array and push each "message" into a std::vector<std::string>. The test file then uses std::string and std::vector directly, so I include both headers explicitly rather than relying on the fixture header to pull them in.

Beyond the test, the validator has to emit the renumbered identifiers and the texts. Anything else that keys on the old numbers BR-RO-083 and BR-RO-111 probably needs a look as well, such as documentation or other fixtures. The existing row-by-row test keeps checking that each mutation produces its identifier. The new test pins the exact wording, the prefix, the separator and tab layout, and the seller/buyer split.